SetEndOfFile and SetAllocationSize in the drive are near copies of each other. Both lock the drive, resolve the path, check the handle for write access, wait for cached content and then resize the file. They differ only in whether they may grow the file and how much content they need cached first. Because the code is duplicated, a fix to one can easily miss the other. The explanation of why uncached bytes must not be cut or extended also sits in only one of them. I want both operations to share one implementation, so their rules stay in step, with no change in behaviour.

Today SetEndOfFile resolves the node and rejects folders and negative lengths. It opens a temporary handle for write, checks the handle allows writing, waits until the whole current Size is cached, and fails with kErrorReadFault if the handle went invalid or CachedSize is still short of Size. Then it calls SetContentSize. SetAllocationSize has the same lock, context scope, lookup, temporary open and access check. It returns 0 when Length is at least Size, since an allocation request never grows the content here. Otherwise it waits only for Length bytes and fails if CachedSize is below Length. The comment about truncating past the cache turning bytes into zeros exists only in SetAllocationSize.

I'll move this into one private Resize member that takes a flag for shrink-only mode, and make both entry points thin calls to it. The flag captures exactly what differs. In shrink-only mode a Length at or past Size returns 0 early, and the bytes that must be cached are Length. Otherwise they are the full Size, as SetEndOfFile waits for now. Everything else is shared code: the guard, the scope, the Resolve failure mapping, the OpenTemporary and HandleAllows checks, the WaitContent call, the HandleInvalid check, the CachedSize comparison and the error mapping from SetContentSize. The cache comment moves to the shared path so it covers extension as well as cutting. I'd rather use a flag than two small helpers for the wait target, because the early return and the target are tied to the same distinction. The header needs the new declaration. The folder and negative-length checks in SetAllocationSize still need a look, to confirm they match SetEndOfFile's, since both paths will now run the same checks.

Tests should pin down the existing behaviour of both paths. SetAllocationSize with Length at or above Size returns 0 and leaves the file unchanged. Shrinking a partly cached file returns kErrorReadFault when fewer than Length bytes are cached. SetEndOfFile still needs the full Size cached before it either extends or shrinks. A folder or a negative Length still yields kErrorInvalidAccess.